In the observatory window, the landscape chart and the tabbed charts below it each take a fixed half of the space under the caption. On a short screen, the tabs can be too cramped to read without scrolling, and someone who cares more about the landscape cannot give it more room. I want to drag the boundary between the landscape and the tabs, and find it where I left it the next time the observatory opens.

Right now buildLayout puts the caption, landscapeChart and tabs into one QVBoxLayout, with the landscape and the tabs both at stretch 1. Their split is fixed by the layout, and nothing can move it. The natural fix is a vertical QSplitter holding the landscape above the tabs. The layout then gets the splitter at stretch 1 in place of the two widgets. Giving both panes stretch factor 1 keeps the equal default a first-time user sees today. I turn off collapsing so neither chart can be dragged down to nothing and lost. Persistence should reuse the existing setting/remember pair, like pace, zoom and geometry, under a new observatory/split key. I restore the state when the splitter is built and save it on splitterMoved. An empty or missing setting just makes restoreState fail quietly, so the default split is kept. Saving on each move avoids depending on the destructor, which only saves geometry.

Tests should open an observatory, drag the handle up, and check that the top pane shrank. A second observatory should then come up with the same first size. I also want fitsSmallScreens to cover a 1366×728 screen. At 100 % zoom, each tab's scroll area should show its whole widget without scrolling, because the default split must still leave the tabs enough room. The test file needs includes for the splitter, scroll area and tab widget.